The main window has no way to show an About box. Users can't see which program build they are running or its text without digging elsewhere. An About entry is wanted in the window's context menu. Right-clicking the window already switches the camera, so the menu must open only from the keyboard (the menu key or Shift+F10), and a right-click must keep its current behaviour. The About box should show the program icon, this build's text (including the Chinese build) unclipped, and a default OK button.

Right now the main dialog does not handle context-menu events at all. The right mouse button is bound to switching the camera through the shortcut table. So a context menu that opens on any trigger would fight with that binding. It could pop up over the preview every time someone switches cameras. I'll override contextMenuEvent on COstrevoDlg and look at the event's reason. A Mouse reason is ignored and left unaccepted so the existing right-button path is untouched. A Keyboard reason builds the menu, pops it up at the global position with delete-on-close, and accepts the event.

I'm splitting the work into a menu builder and a RunAboutBox method, not creating the menu inline. That gives tests a seam: the test subclass can count aboutBoxes without running a modal exec, which would block the test. The menu holds a single action labelled with the localized kAboutMenu text from app_text. The About box itself, CAboutDlg, shows an icon, kAboutText in a label named "aboutText", and an OK button that is the default.

The tests should pin three things. First, a Mouse-reason context event is left unaccepted and leaves no active popup. Second, a Keyboard-reason event is accepted and leaves a QMenu as the active popup with exactly one action, whose text matches Tx(TextId::kAboutMenu). Third, triggering that action bumps the recorded About count to one, after which the test closes the popup so it doesn't leak into later tests. A separate layout test should construct the About box and check:
- the label text equals kAboutText;
- the label is at least as wide as the text's horizontal advance, so it isn't clipped in either language build;
- OK is the default and clicking it accepts the dialog.
That test also saves a screenshot beside the main window's one.

While I'm in the dialog tests, I'm also adding coverage for the H key, which toggles the test-information pane. With test selection on and the pane hidden, I create the pane and find it by its "Test Info" window title. Pressing H on the play button should make it visible and give it the active-window focus; since activation is asynchronous, I pump the event loop with a timeout rather than asserting immediately. Pressing H inside the pane should hide it again. The header set needs QContextMenuEvent, QLabel and QMenu, plus the app_text header for Tx.